When a rating is submitted but its result page never returns, the order stays marked "unconfirmed" indefinitely, even after a restart. If the seller opens that order's rating page, the program should settle it there. A "you already rated this" answer confirms the rating and removes the order. A fresh form means the rating did not take, so the order can be rated again.

The flow needs to recognise, from any loaded address, that it is a rating page and which order it belongs to. The addresses module already builds such pages in ratingPageLink with a "?tradeID=" query after the rating host, so the inverse belongs next to it. I plan ratingPageOrder. It strips the scheme with stripScheme and checks that the rest starts with ratingPageKey() plus "?tradeID=". Then it takes what follows up to any '&' or '#'. It returns nothing when the prefix is missing or the order is empty, so a bare key or an empty tradeID settles nothing. ratingPageKey comes from the readers header, so that include goes in.

Page flow calls this only when no collection is running and a seller is known. It acts only on orders still in the unconfirmed set. It then classifies the page as alreadyRated or form. The test should pin these points: unconfirmed marks survive a restart, a fresh form clears the mark, an already-rated answer removes the row, and a later complete run settles orders the run no longer lists.